When the database goes away under a running Candora, the program keeps going as if nothing happened. This covers a store file that is deleted or replaced, and a server that stops answering. SQLite goes on writing to a file nobody will read again, and server lock waits can hang without limit. Candora should notice when the store no longer answers and tell the user plainly, so open forms keep their changes. Reopening should be possible, and a wait on another workstation's lock should be bounded and show that it is waiting.

Today the header declares only the global `dic` pointer. Each store module defines its own private guard, `almacén()` or `programa()`, which throws "La base de datos no está abierta." with no hint of what to do. Nothing records the device and inode of the files a file connection opened, so a file deleted or swapped out underneath it goes unnoticed. I want one shared `Almacén()` declared here that throws the fuller ErrorAlmacen message telling the user to use Sistema › Reabrir la base de datos. The local guards then go.

Remembering paths alone would not catch a replaced file, so I'll record the device and inode of every file opened, both the main file and the linked ones. That goes into `identidades_`. `exigirArchivosEnSuLugar` compares them again later. `responde()` builds on that check plus a read of the schema, and on a server it checks the connection instead. A store that is only busy with another's lock must count as answering, so the failure handler does not drop a live connection. `Transaccion` gets an optional `RelojDeArena` so its bounded lock wait shows the hourglass. It is optional because it only exists while waiting. Tests should check three cases. A deleted file and a file replaced under the same name must both make `responde()` false. A busy store must not. `Almacén()` with no store must throw rather than dereference null.